The program-editing operations (compress, line numbers, comments, unit and absolute/incremental conversions, plot modifiers and the rest) can only be used from the window's menus. Users want to apply them to a program file from the command line, without a window or a display, so the editing can be scripted. Users also need a way to see which operations are available. Running from the command line should not change how the existing convert, send and punch modes behave.

Today main answers the query flags in answeredQuery: --help, -h, and a few others. It sends --send and --punch to commCommand, treats two or more arguments as a source and a target to convert, and otherwise needs a display. The menu operations now run through one table, which RunProgramOperation looks up by caption with an OperationContext. So the headless mode can drive that same table instead of calling each core function again.

I am adding a --run mode, handled in main before the batch/display check, so it never needs a display. It follows commCommand's pattern. It builds a QCoreApplication, prepares the program folder with PrepareProgramFolder and reports a problem on stderr while still carrying on. It then starts MachineSettings on ProgramFolder and uses a StderrHost. It passes the arguments after "--run" as a vector to RunBatchCommand along with the settings, the host and the scratch folder. I remove the scratch folder before returning the status, so nothing is left behind on either the success or the failure path. Parsing the operation names and values belongs in batch_run rather than main, which keeps main a thin dispatcher.

I also add --list to answeredQuery. It prints OperationList() to stdout and returns 0, so users can find the captions to pass. Tests should check that --list exits 0 and prints the table, that --run needs no display, that an unknown operation gives a nonzero status, and that the scratch folder is gone afterwards. The help text probably needs a look to mention both flags.